The test suites spell out the expected port traffic of an output write in two places. ConsoleFixture has a single-value helper, and the console-process support has a multi-value one, and both hard-code the same "PortOut 890 7" / "PortOut 888 v" pair. If that register sequence ever changes, one copy could be updated and the other missed. I want one shared definition of what writing output values looks like, used by the form tests and the process tests alike.

Right now ConsoleFixture::WriteOf(int) returns the two-line trace of one WriteOutputs call. The process-test support declares and defines its own WritesOf(vector<int>), which loops over the values and emits the same pair for each one. The commands tests and the form test compare the recording port's Trace() against WriteOf(n), both for single clicks in the transition tables and for the start-up and exit paths that write 0. So the expected traffic is encoded twice, and the two copies only agree by hand.

The general form is the vector version, because WriteOf(v) is just WritesOf({v}). I'll move WritesOf into the shared testsupport helpers, next to ReadLines and RecordingPort, since both fixtures already depend on that layer. Then I'll delete WriteOf from ConsoleFixture. I'd rather not keep WriteOf as a thin wrapper, because a second name for the same thing invites drift again. The process-test header can pull the shared one in with a using-declaration, so its existing callers probably compile unchanged. I'll remove the old definition from its source file so there is no duplicate symbol.

For the call sites: the transition tables keep the press.written < 0 check that maps to an empty Lines. Otherwise they build WritesOf({press.written}). The exit test and the form start-up test compare against WritesOf({0}). Lines probably aliases vector<string>, which is what WritesOf returns, but that alias is worth a quick check. The existing tests already pin the behaviour: the traces must be the same as before.